From the command line, showing the settings and changing one of them both take the log level from a logger that the command line never runs. So the listed level can be wrong, and any change can overwrite the log level saved in the file. The command line should show and keep the level the file holds.

WriteSettings and SetSettings both start from CurrentLogLevel(). ChangeConfig's WriteRecord also writes that value through RecordBytes. In the service this is the logger's real level. A command-line process runs no logger, so the value is probably negative or otherwise not what LoadConfig applied. As a result, -settings prints that value, and a change to some unrelated key writes it back into the record. I'll add SavedLogLevel(), which returns CurrentLogLevel() when it is zero or more and DefaultLogLevel() otherwise. It is used in both command paths and in ChangeConfig.

I won't change CurrentLogLevel() itself, because other callers probably rely on the logger's own value. Instead, WriteRecord will take the level as a parameter that defaults to CurrentLogLevel(), so the service's save path keeps its behaviour. A level of 0 passes through unchanged. Tests should check three things from a logger-less process: -settings shows the file's level, changing another key leaves the saved level alone, and setting the log level explicitly still applies it.